When an animation's GIF can't be loaded because memory runs out, the message box shows only the bare std::bad_alloc text, which doesn't say which file failed. Users need to see which animation file ran out of memory. Other load errors should keep showing their own message.

Today both failure paths pass e.what() straight to the message box, each with loadFailureCaption(name) as the caption. One path is addAnimation at catalogue time. The other is Animation::bringIn, which goes through messageBoxFromGameLoop. A decoder error such as "GIF file is corrupt!" reads well that way. A std::bad_alloc only carries the library's generic text, though, and never names the file. I'll add one helper next to loadFailureCaption in the folder listing code. It takes the exception and the gif path, uses dynamic_cast to check for std::bad_alloc, and returns "Not enough memory for <path>." In every other case it returns error.what() unchanged.

Keeping it in one place means both call sites stay consistent. It also makes it testable without real allocation failure. In addAnimation the path is animationBase(folder, name) + ".gif". In bringIn, gifPath_ already holds it. The header needs <exception>, and the source needs <new>. The test should pin both branches: a bad_alloc with "Velquor/x.gif" gives "Not enough memory for Velquor/x.gif.", and a runtime_error passes its message through untouched.